In the remote service, two paths fail with plain std::runtime_error instead of the app's typed failures. One is looking up a remote by a code that doesn't exist. The other is failing to store freshly made virtual remotes. Callers that react to failure types, and the UI that shows their messages, can't tell a missing remote from any other error. They also can't tell the user that a local database file is full, read-only or locked. Both paths should raise proper failures. The disk-side case should name the database file so the user can fix it.

Right now `findOneByCode` throws a std::runtime_error carrying "Remote with code %1 not found" when the offline repository returns no row. `createVirtuals` calls the online repository, then stores the results inside `onAppDatabase`. Any exception from `storeVirtuals` gets rewrapped as a runtime_error whose text starts with "Failed to create virtual remote: " followed by `ErrorHooks::describe`. Both are plain exceptions, not failures. The tests even assert that they are not `CustomException`. The same cleanup is running across the gateway, memory, firmware and settings code, so this file should follow suit.

A missing code maps naturally to `DbNotFoundFailure`, which this file already includes. For the storage path, a blanket `UnknownFailure` would hide the one case the user can actually act on. So in the catch I first ask `LocalDatabaseFailure::of` whether the current exception is a full, read-only or locked file. I pass it `db.path()` so the message names the file, and rethrow that failure if it matches. Otherwise I throw `UnknownFailure` with the existing "Failed to create virtual remote: " prefix, so the message text stays the same. I should check that `of` returns an optional and takes an exception_ptr plus a path, as I expect. I can also co_await `onAppDatabase` directly instead of naming the task first. The other files drop that workaround too, and `<stdexcept>` can go.

The tests change to match. Looking up code "999" should catch `DbNotFoundFailure` and check its message. The trigger-refused insert in `VirtualRemotesAreStoredAllOrNone` should catch `UnknownFailure`, whose message starts with the prefix, and still leave the rows unchanged. An abort raised by a trigger is probably not classified as a local-file problem, but that is worth confirming.